The calculator window's key handling lives inside the form class, mixed in with unrelated state and filters. It should move into its own unit so the form stays manageable. Keys must keep working as they do now, and the mouse wheel must still change nothing anywhere in the window.

Right now `TForm_rechner::eventFilter` does two jobs. It sends KeyPress and KeyRelease to `KeyPreview`, and it swallows Wheel events so neither the list nor the spin reacts. The key path also carries state inside the form: `enterPressed_`, `consumedKey_` and the native `caretKeyFilter_`. I'm moving all of that into a separate key-router object that the form owns through `keys_`. `InstallKeyFilters` will then set up that object instead. The form's own filter keeps only the wheel case.

The catch is registration. `InstallKeyFilters` is probably what installs the form as an application-wide filter today. Once it sets up the new object instead, the form would drop out of the event flow and the wheel blocking would silently stop. So the constructor installs the form on `qApp` itself, before `InstallKeyFilters`. That keeps the form ahead of every control in seeing the wheel, without tying wheel handling to the key code. Qt probably runs later-installed application filters first, so the key router would see keys before the form, which is harmless because the form no longer handles keys.

A test should check two things. First, wheel events over the list and the spin change nothing. Second, the previewed keys still act as commands: a consumed key's release is still swallowed, and the caret key still arrives before the input method turns it into a dead key.